The fuzz harness zero-fills the driver instance block before each run. A real host does not guarantee a cleared block: only the fields the cold start writes are set, and the rest holds whatever the host left there. The fuzzer should also exercise that uncleared state, for example the 0xCD fill of a debug heap.

Right now LLVMFuzzerTestOneInput memsets the whole DriverInstance to zero and only afterwards reads the master and flags bytes. Every field the driver never initialises therefore looks cleared. That hides any code path that trusts memory the host never wrote. To fix it, I read flags first and let bit 0x20 pick the fill byte, 0xCD or 0x00. Then I write exactly the fields a cold start sets: ending, mutex, sampleCount, lineTimeout of 20, ObjectList and UsedAreaList set to null, and every StationTable slot set to null. I size the StationTable loop from the array, so it follows the table's real size. I set g_instance only after the block is prepared.

Bit 0x20 also falls inside the 0xF0 nibble that decides portOpen. When that nibble is all ones, the fill is 0xCD and the port is closed. That overlap is acceptable. The driver fixture changes in the same way, switching from memset to PrepareHostBlock. A test should check that under the 0xCD fill, no run reads a field outside the cold-start set before writing it.